The test in which two workstations open an older database at the same moment and upgrade it once no longer describes the older releases truthfully. Today's schema keeps each set's last-send state in the STAN_WYSYLKI table, but the test builds its "older" databases by dropping objects the schema may no longer have, leaves in place objects no older release had, and never stores data through the old release's own triggers. Its checks also still read the old columns on ZESTAW. The test should start from each real older release and check the marks where the program now keeps them.

The test first disconnects the data module. It then opens a connection of its own and runs a list of statements for each of six rounds. Each list deletes the old rows, inserts sets, forms, amounts and two EPITY rows, and afterwards drops objects to imitate an older release. Every round drops the NR_ZMIANY columns. Rounds 0 and 1 of each three also drop the EPITY_OSTATNI and ZESTAW_OSTATNI triggers, the EPITY_STAN procedure and ZESTAW.OST_WPIS/OST_STATUS. Round 0 additionally strips what toSchemaBeforeUpgrades already strips. The checks compare OST_WPIS on ZESTAW with EPITY_STAN and read OST_STATUS for fixed values.

That picture is out of date. The current schema keeps the last-send state in STAN_WYSYLKI, filled by STAN_WYSYLKI_ZAPISZ and an EPITY_OSTATNI trigger, and the sibling gateway test adds OST_WPIS only when it is missing. So dropping OST_WPIS here is likely wrong, and STAN_WYSYLKI survives into every "older" database. There is a second flaw: the data is inserted before the schema is rolled back. The sets' OST columns were therefore never filled the way the previous release's triggers filled them, and the upgrade never meets real old marks.

The sibling test already has what I need: an enum of the three older mark-keeping schemes and a JakWersja helper that drops today's objects and, for the older schemes, recreates the old triggers on ZESTAW. Rather than grow a second list of DDL here, I move that helper into TempDatabase as toGatewayMarksOf with a shared WersjaZnakow enum, so both tests share one description of the old releases. The round plan becomes explicit. Release 0 is the previous one: marks on the set via EPITY_STAN, with change numbers still present. Release 1 is the same without NR_ZMIANY. Release 2 is before every upgrade: toSchemaBeforeUpgrades, then BezOstatniego, with no change numbers. Each still runs twice. The order matters. I roll back the schema first and insert after it, so the old triggers store OST_WPIS/OST_STATUS themselves. Children without WPIS_ID are inserted only in release 2, where the column is created during the upgrade.

The DDL helpers run through TempDatabase's own connection, so I drop the private attached connection and have the row reader use db().connection() as well. The disconnect stays because of the point the new comment makes: no prepared statement of the program may hold an object that the older release did not have. The counter is read with db().scalar. Each round starts from a database the previous round upgraded, so deleting rows first and then rolling back again is sound.

The checks move to where today's schema keeps the state. After the race, no set or form may have a nonzero change number. Each set's STAN_WYSYLKI.WPIS must equal what EPITY_STAN gives, via a LEFT JOIN so that a set missing its row still counts as a mismatch when EPITY_STAN gives it an entry. Set 2 must carry status 403 in STAN_WYSYLKI. I select the ids instead of a constant 1, so a failure names the offending set or form.

After both desks record a send and move set 3's number, set 3 should read NR_ZMIANY 2 and, in STAN_WYSYLKI, entry 21, which is probably the last send recorded in the loop. The test still has to pin down several things: one upgrade across racing desks, unchanged stored data, a fresh WPIS_ID per child only in release 2, and the database opening normally afterwards. The sibling test then loses its local copies of the enum and helper, and its loop over the releases changes with them.